The knowledge of which products have quantity price breaks sits privately in this file. That covers labels, tape and tags, but not stencils. It also records which input field holds the quantity, whether it counts pieces or metres, how to read the entered amount, and how to price the order at other quantities. Other parts of the code need the same answers, and they should not keep their own copies that can drift apart. This file's behaviour must stay the same after the move.

Today this file defines a `Breakable<Input>` trait. Its primary template sets `Offered` to false, which is what stencils get. There are specializations for `LabelInput`, `TapeInput` and `TagInput`. Each one records a pointer to the quantity member: `quantity` for labels and tags, `length` for tape. It also records a `QuantityUnit`, which is `Pieces` for labels and tags and `Metres` for tape. `Entered` reads the amount through `ReadLabelOrder`, `ReadTapeOrder` or `ReadTagOrder`. `At` forwards to the matching `*PriceBreaks` function with the quantities, the largest one and the price list. Because all of this lives only here, any other code that wants the same facts would have to restate them.

I plan to move the trait out of this file into a header that both this file and the other users can include. It should probably sit near where the read and price-break functions are declared. Copying it into the other place would be the easy route, but two definitions of the same template would break the one-definition rule as soon as they differed. They could also quietly disagree, for example on tape being metres. So the definitions here have to go, not just be hidden. I prefer this to a runtime switch on product kind, because the code here relies on compile-time `if constexpr`-style checks on `Offered` and on member pointers.

Everything in this file that still refers to `Breakable`, and probably `QuantityEntryLimit` and the price-break path, needs the new include. I still need to check that the declarations the trait uses are visible from its new location. Tests should pin down a few things. `Offered` must be false for `StencilInput`. The units and quantity fields must be right for each product. `At` must give the same breaks as calling the per-product function directly.